The graph surface header defines its own colour packing and Qt conversion helpers (Rgb, ToQColor) and pulls QColor into every file that includes it. Colour packing should come from the shared platform colour helper, so one definition is used everywhere. Every caller, tests included, should follow.

Today the surface header pulls in QColor and defines an inline constexpr Rgb that packs red into bits 0 to 7, green into 8 to 15 and blue into 16 to 23. It also defines ToQColor to unpack that value. The graph model, the painter and picture surfaces, the drawing routines and the tests all call these. I want the packing to live in the shared platform/RgbValue.h. The header will include that file in place of QColor, keep RgbColor as an int32_t alias, and point its comment at RgbValue. Callers then use RgbValue and ColorFromRgbValue.

The layout has to match exactly, or the stored colours change. The test that checks ValueColor(1) against the demo colour RgbValue(0, 128, 0) would not catch a mismatch, since the demo data is built with RgbValue too. The rendered-picture checks would. The full-log load helper in this test, with its four series colours, is only a mechanical rename. I wrap the longer line to keep it readable. I still need to find any leftover Rgb or ToQColor use elsewhere, since they will no longer compile.